A page that keeps setting its address to non-web schemes is meant to have its scripts stopped, so that it cannot keep cancelling the link the user clicks. Today such a loop is often not caught, especially when the engine is busy and folds a burst of attempts into one report. The loop should be noticed reliably, so the user can always leave the page.

Right now noteLoading counts only LoadStartedStatus reports for foreign schemes. Once more than kForeignNavigationsPerSecond of them arrive within one second, it turns JavaScript off. But refused attempts start and then fail as loads, and a busy engine reports a whole burst as a single load, so the per-second count rarely goes over its limit. I will count failed reports as attempts too, and widen the window to kForeignWindowMs (2000) with kForeignAttemptsPerWindow (5). That should catch loops that run only a few times a second. Counting started and failed reports for the same attempt can add it twice, but those are still signs of a page pushing other schemes.

I will also skip counting while m_scriptsStopped is set. On the web-address branch, started reports will return early, and any other report will clear m_leaving. resumeScripts must invalidate m_foreignSince, so that a page that was stopped and then resumed starts from a clean count instead of carrying the old one. The loop test should allow more time to notice the loop, probably 15 seconds. It should still check that clicking a link afterwards reaches the new page.